The GUI wrapper can't yet build the dialogs that richer modules need. Drawing is limited to a user area's own fill and pen. A tree view's lent drawing area can't be drawn into with the same operations, and there is no line drawing, text drawing, text measurement or font height. Dialog layouts have no typed tab group and no multi-line text field. A layout's bitmap button can't be given an image or have its image cleared. Modules should get all of these through the existing C++ wrapper. They should not have to call host entry points directly.

Right now a GeUserArea has SetPen and FillRect, and each one checks area_ and then forwards to Gui::user_area_set_pen or Gui::user_area_fill. The drawing code lives on the user area class. A tree view that draws its own cells gets a HostUserArea* lent for the call in HostTreeViewCell::area, and nothing on the C++ side wraps that pointer. Modules would have to reach for HostCall themselves.

My plan is a small non-owning value type, GeDrawArea, that wraps a HostUserArea*. I'll give it the full set of drawing operations: SetPen, FillRect, DrawLine, SetTextColor, DrawText, GetTextWidth and GetFontHeight. Both the tree-view cell and the user area can build one, and GeUserArea exposes it through GetDrawArea(). I'll keep SetPen and FillRect on GeUserArea and make them delegate to GetDrawArea(), so their behaviour doesn't change. Redraw stays on GeUserArea, because it is about the area's widget and not about drawing into it. I could also add the new drawing calls straight onto GeUserArea, but that still leaves tree-view cells unwrapped and splits the drawing code between two classes.

Every GeDrawArea method has the same null guard as the existing code: with no area it does nothing. The two queries use the HostCall overload that takes a fallback and return 0 when there's no area. The header comment on GetTextWidth says 0 also means the host can't tell, so callers have to treat 0 as "unknown", not as a real width. DrawText takes the top-left corner, and I'll record that in the header. Strings go through String::Get().

On the dialog side I need an overload TabGroupBegin(id, flags, tabType) for Gui::tab_group_begin_typed, with ZOR_TAB_GROUP_TABS as the only type for now. I also need AddMultiLineEditText, which forwards width, height and a style to Gui::add_multi_line_edit_text. Both follow the existing pattern: dialog_ && HostCall(false, ...). SetActiveTab is just SetInt32 on the tab group's id, which matches what the host documents, so it can stay inline in the header.

For bitmap buttons, BitmapButtonCustomGui wraps a GadgetRef. SetImage needs both the gadget and the bitmap to be valid, and then passes bitmap.Get() to Gui::bitmap_button_set_image. ClearImage calls the same host entry with a null bitmap pointer. I have to cast that null explicitly to const HostBitmap*, because a bare nullptr probably won't deduce through the HostCall template. The header says the button keeps its own copy, so the caller can free the bitmap right away. The new code needs zor_bitmap.h included for BaseBitmap, and the header can get by with a forward declaration. The host table needs the new Gui slots, and the entry-guard test's slot list for "gui" needs them too.

For tests, I want these pinned down. A default-constructed GeDrawArea should make no host calls and return 0 from both queries. GeUserArea::SetPen and FillRect should still reach the same host slots with the same arguments. SetImage should return false without calling the host when either the gadget or the bitmap is invalid. ClearImage should pass null. The typed TabGroupBegin and AddMultiLineEditText should forward every argument in order, and should return false when there is no dialog.